Browse windows need to reuse the shared panel button row and grid helpers, but those helpers are built only for record lists. The row always has 2-pixel margins, and its buttons never take focus. In a browse window the buttons should sit flush with no margins and be reachable in the tab order. Browse grids also need cells that show text computed from the row's raw values, with a chosen alignment, rather than the cell's own text.

Today addPanelButtons hard-codes margins of 2 on all sides and calls setFocusPolicy(Qt::NoFocus) on every button. That suits record lists, where the grid must keep focus. Browse windows want zero margins and buttons that stay in the tab order. I could add two bool flags, but the two looks always go together, so a small PanelLook enum with RecordList and Browse reads better at call sites. I'll default it to RecordList in the header so existing callers compile and behave exactly as before. For Browse, I leave the Qt default focus policy alone rather than set a new one. The header comment on the function needs rewording to describe both looks.

For the grid, browse columns often need a value built from several raw fields of the row, for example a formatted combination. So I'm adding RowTextDelegate, a QStyledItemDelegate that takes a std::function of QModelIndex returning a QString. In initStyleOption it calls the base class first so font, colours and selection stay standard. Then it replaces the text only when a function is given, so an empty function keeps the cell's own text. It ORs the given horizontal alignment with Qt::AlignVCenter so rows stay vertically centred. Overriding initStyleOption instead of paint keeps sizing and eliding consistent. Tests should pin the margins and focus policy for each look, and check that the delegate substitutes text, falls back when empty, and applies the alignment.